When the video page shows a clip that is not downloaded yet, the asset downloads the file to keep it while the player opens a transfer of its own to play it. The same clip is fetched twice. On a slow host, a long clip's sound can also run out while the picture keeps going. We want one transfer that both plays the video and stores its file, reporting progress as before. A followed download must not be cancelled or deleted by the player. When the download falls behind, picture and sound should wait together and then resume together.

Today PlayerItem::makeWithURL sends a remote address to RemoteMediaSource::start, and the item owns that source. Its destructor cancels the source. The video preview page calls makeWithURL with the asset's URL while the asset runs its own download into a file. That makes two requests for the same bytes. The item's cancel-on-destroy rule also assumes nobody else holds the transfer.

My plan is to let an item be built from an existing source through a makeWithSource entry point, and to let a source "follow" a download that someone else drives. In the follow case the owner pushes progress with report(arrived, total) and finish(ok, error), and the bytes live at a partial path that later moves to a stored path. The item registers a progress handler and calls it once with the source's current state, because a followed download may already be part-way through. The destructor cancels only when the source is not following. The page asks the asset for its download source and uses it only if the URL matches. Otherwise it falls back to makeWithURL. An alternative is to have the player write the file and the asset read it. That would push storing and progress reporting into media code and change how the asset reports, so following the asset's transfer is cleaner.

For the player tests I want one case that writes the clip to a .part file and follows it at half progress. It then renames the file to the stored path, reports full and finishes successfully, and checks that the buffer fills and the duration is about 8 s. After the player, item and source are released, the stored file must still exist. A second followed source that finishes with failure must drive the item to Failed. These cover the rename mid-play, state that arrives before the item listens, and ownership of the files.

The sound side is where a longer clip exposes a gap. The existing RemoteSoundTest uses a fixed kSeconds of 6. I'll turn it into a virtual clipSeconds() so a subclass can ask for 12 s. RemoteSoundBehindTest serves that clip at a rate slightly slower than playback, about 1.15 times the clip length, on the real clock. I'll poll the player. While it is Playing, I'll track the greatest amount by which currentTime exceeds the last heard audio frame. I'll also count transitions into WaitingToPlayAtSpecifiedRate after playback has begun. The lead must stay under 0.1 s, the last heard frame must be within 5% of a second of the track end, and the played frames must lie between 0.9 of the span and the span plus 0.3 s. The original test should also gain that frames-played check, so that nothing is heard twice.

To satisfy this, the item should treat handed-over sound that runs less than a small margin past the playback time as an empty buffer. The margin needs to be larger than one polling interval, so the wait starts before the voice runs dry. The item also needs the sound track's own length, taken from the stream duration or else the file's, so it knows when sound is really finished rather than just behind.

The page test should encode a 12 s clip, throttle delivery to about eight seconds for the whole file, and check three things: playback starts while the asset is still loading, there is exactly one request for the file, and progress ends at 1.0. It should also confirm the stored bytes match the original and the asset's URL becomes the file:// path. The clip must be well above the source's unflushed slack so that streaming actually happens.